The main window class has grown into one place that does everything. It builds the menus and panels, and it also carries out every command itself: files, printer set-up, window arrangement, chart buttons, data, curve editing, the measurement link and port, and processing and its dialogs. Its header is a long list of private helpers and state for all of these, with duplicated includes. I want each group of commands carried out by its own owner, with the main window only routing to them. Each area can then be read, changed and tested on its own.

Right now TForm_main holds the logic for every command group as private members. There is documentCommand, dataCommand and editCommand. There are measurementLink, closePort, curveStored and additionsOfMeasurement. There are processingCommand, startProcessing, processingProtocolDialog and processingClosed. There are printerSetup, cascade, arrangeIcons, makeButton and paintPanels. The header also owns the state those need: the TZorvComm connection, the MeasurementModeSlot, the optional MeasurementTiming, the protocol dialogs pointer and the owned fallback, a QPointer to the processing window, and a map of tool buttons by caption with the labels around them. The header also includes memory twice and optional for that state. Nothing separates these areas, so a change to, say, saving touches the same class as the measurement port.

The command table already says, for each command, where it sits in the menus and what enables it. The natural next step is to let it also say who carries it out. So I'm giving the table an abstract CommandHandler. A handler lists the commands it owns, each command having exactly one owner, and runs them. The main window keeps a CommandHandlers column it fills in registerHandlers. I considered just splitting the big switch into free functions inside the same class, but that leaves all the state in TForm_main, and the goal is for state to move with its logic. That means separate classes. There are MeasurementCommands, ProcessingCommands, WindowCommands, FileCommands, ChartViewCommands, DataCommands, EditCommands and ToolCommands, one class each in this folder. FileCommands, for instance, takes the main window and the measurement handler, because a NoName protocol saved under a new name while measuring must relink the run.

The tool buttons and the labels beside them move into a ToolPanel and an InfoLine. The panel holds buttons by command as well as by caption. toolButton(caption) stays on the window because tests find buttons the way a person does, but its body moves out of the header. The same goes for setProtocolDialogs, setMeasurementTiming and trainingCell: their storage now lives in the handlers, so they become out-of-line forwards.

The handlers need a few things from the window that used to be private. They need addChildWindow, a way to reactivate a subwindow, the operations and port-box texts, the curve count, the cross toggle, applyLookToAllCharts and a notice that the processing window closed. I'm making those public and narrow rather than handing handlers the widgets themselves. subWindowActivated is just a forward to onSubWindowActivated.

Member order matters for teardown. The handlers keep references to widgets, so I declare them after the widget pointers, which means they are destroyed first. The measurement handler comes before the file handler that holds a reference to it, so it is destroyed after it. The handlers column comes last. One edge case is the processing window running a command that another handler owns. The handler interface needs a way to say "I take this one for now", and the router should ask for that before going to the registered owner. Another edge case is that file operations must turn the cross off before the document changes under the chart.

Tests should pin down a few things. Every command in the table has exactly one handler in handlers(), and none has two. The tool buttons found by caption still trigger their commands and still show their purpose text. Saving a NoName protocol while measuring keeps the run going into the named file. Closing the main window with processing open, or while measuring, tears down without touching freed widgets. Existing tests that shorten measurement timing or script the protocol dialogs should pass unchanged through the forwarding setters.